Reading the settings from the recorder has two rough edges. If the user presses Stop while the last block of the main batch is arriving, the read still goes on and sends the final short request, so Stop comes one request late. And if the gateway drops the connection in the middle of the read (for example "Connection reset by peer"), the status panel keeps saying it is reading instead of saying the device is unreachable. Stop should take effect before any further request, and a lost link should leave the panel showing "Нет связи с прибором".

Today readSettingsArea hands the caller's progress callback straight to readBlock for the batch of bulk::kBlocks equal-sized blocks, then issues one more short request for the tail. readBlock probably consults the callback's return value only before sending the next request in its own list. So when the user's stop arrives as the last block of the batch is reported, readBlock has nothing left to send, returns the full head, and readSettingsArea goes on to the tail request as though nothing was asked. The stop is lost at exactly that boundary.

I don't want to change readBlock's contract, because other readers rely on it. Instead I wrap the progress callback in readSettingsArea: the wrapper forwards to the caller, records whether the caller said stop, and returns that answer unchanged. After readBlock comes back, a recorded stop means return std::nullopt, just like a failed head. When the caller passes no progress at all, the wrapper stays empty so nothing changes for that path. A stop in the middle of the batch still ends the batch early through readBlock, and the flag makes sure the result is discarded either way.

The second problem is in Button11Click. The identification read and the area read can throw ESocketError when the socket itself fails, not just come back empty. The exception travels up and whatever reported the read as in progress is left standing. I put both reads inside one try block. The catch sets status.showInfo(kNoLink) and rethrows. Rethrowing keeps the existing higher-level handling of socket errors intact. The only new effect is that the panel now says why the read stopped. Catching everything rather than only ESocketError seems right, because any escape from the read leaves the panel equally stale. The image is only replaced after the block, so a throw still leaves the image untouched.

For tests, areaRequestSequence gets a stopAfter column. The callback returns false once done equals stopAfter. Stopping after block 12 must give exactly 12 requests. Stopping after block 24, the last of the batch, must give 24, with no tail request and no area. The existing failure rows carry -1 for stopAfter, and the success check now requires both failAt and stopAfter to be negative.

For the reset, the scripted device gains a flag that makes the failing request throw ESocketError("Connection reset by peer", 104, "recv") instead of returning empty. A new test calls Button11Click directly with captured boxes, fake controls, a fresh LinkActivity and SettingsImage, and a status stub that records showInfo. It checks that ESocketError still propagates and that the recorded info is "Нет связи с прибором". That needs the captured-boxes, fake-controls, link-activity and tcp-client headers in this test.

I also want progressAndStop to check that the address spinner UpDownAdr is disabled while the read is running and enabled again after Stop, since the recorder must not change under a read. I still need to look at whether the window code already holds that control or needs to.